The chapters command keeps its console tables and warning messages inside the command logic itself, and the alignment code builds its own table from another copy of the same padding, time and silence-length formatting helpers. Two copies of this formatting can drift apart, so the same column may end up looking different in the chapter list and in the alignment table. The alignment code also has to depend on message and title modules that have nothing to do with placing chapters. I want all console output for chapters in one place, with no visible change to what users see.

Right now the chapters command file defines its own `padded`, `widened`, `chapter_line` and `show_chapters`, plus `note_titles` and `note_long`. The later-data warning and the CUE track-count warning are written inline in `make_chapters`. The alignment source separately defines `padded`, `time_text`, `length_text` and `signed_thousandths` in its anonymous namespace to build `alignment_table`. The padding and the seconds formatting are the same logic written twice: format the length, swap the character four from the end for the locale separator, pad to 7 and append `msg::kSeconds`. The only difference is how the ASCII is widened. The alignment source pulls in the message, title, UTF-8, point-format and silence-scan headers only because of that table.

My plan is a single home for chapter console output, a tables module under chapters, holding `show_chapters`, `alignment_table` and the note helpers. The formatting helpers live once in its anonymous namespace. `chapter_line` now reuses `length_text` instead of repeating the separator swap. The first chapter, which has no silence, still gets seven blank columns plus two spaces, so its columns line up as before. I also considered leaving `alignment_table` in the alignment code and exposing its helpers in a shared header. That would still leave the alignment code tied to message and title modules. Moving the table out lets that file go back to just the placement math.

`make_chapters` gets shorter. The `data_chunks > 1` check becomes `note_later_data(timeline, console)`. The CUE check, which warns when the format is `kCue` and there are more than 99 chapters, becomes `note_cue_tracks(settings.format, chapters.size(), console)`. The conditions and message constants have to come across exactly as they are, including the strict `> 99` and `> 1`. `note_long` keeps its strict comparison of a chapter's span against `max_ms`. `note_titles` keeps returning early when there are no lines or the counts match. `show_chapters` will take a `std::span<const Chapter>` instead of a `const std::vector&`, which works with the existing vector argument.

Several other places have to change with it. The alignment header loses the `alignment_table` declaration and its `<string_view>` include. The alignment source drops the includes it no longer uses. The chapters file adds an include of the new tables header. Anything else that calls `alignment_table` probably now needs that header too, and I still need to check every caller. The new file needs the build entries the project uses for sources. I also still need to check whether `note_titles` is called from code that stays in the chapters file, since its definition is leaving.

Widening changes slightly. The old `widened` copied a `string_view` into a `wstring`. The new code builds the `wstring` straight from the char range. Both widen one char at a time, so the ASCII from `format_time` and `format_length_chars` should produce the same text. `signed_thousandths` moves unchanged, so it still handles negative shifts by taking the unsigned magnitude and zero-pads the fractional part to three digits.

Tests should confirm the output is character for character the same as before. That covers a chapter list with a first chapter that has no silence, a later one with silence, and a locale separator other than the period. It also covers the alignment table with one placed and one unplaced chapter, and a negative shift such as "-0.050". The warnings need coverage at their boundaries. The later-data notice should appear at two data chunks but not one. The CUE notice should appear at 100 chapters and not at 99, and not at all for other formats. The keep-long note should fire only for spans strictly longer than the limit.